The TIFF writer's header is still named after an old "BMP to TIFF" conversion, and that name no longer fits: it writes any bitmap straight to a device. Rename it so the name says what it does. Code that saves image files should include it under the new name. Formatting should also be made consistent, with short functions collapsed to a single line, so the output code reads uniformly.

This file maps save formats to writer functions. WriteTifFile hands the picture to WriteTiffStream, which it gets from output/Bmp2Tiff.h. That header name is a leftover from the older conversion design. The writer module is moving to output/TiffWriter.h, and its SafeFileWrite dependency is moving under common/. So every includer has to switch to the new path, this file and the encoding benchmark among them. I'm keeping the includes in alphabetical order, so TiffWriter.h goes after Encoders.h instead of replacing Bmp2Tiff.h in place. I could leave a forwarding header under the old name, but that would keep the misleading name alive, so I'm updating the includers directly.

A formatter pass is running across the tree at the same time. It collapses one-statement bodies such as WriteTifFile and FileExtensionFor onto one line and changes nothing in how they behave. The existing round-trip test for saving every format should keep passing unchanged. In particular, the TIFF case (probably format index 4) should still decode, which confirms the renamed header exposes the same WriteTiffStream.